Running a component replace over a project's units gives no feedback while it works. The user cannot see which file is being converted or how far along the run is, and there is no way to stop it partway. The run should show its progress file by file and offer a Cancel that leaves the units untouched, writes no undo file, reloads nothing, and ends with a clear "cancelled" message. Cancel should stop working once the originals are being replaced. Separately, a failed restore only says it failed. It should also say why, for example which backup copy is missing.

Today RunReplace calls RunReplaceInIDE with the form-hiding callback and then switches on the outcome. Nothing reports progress to the user, and there is no Cancelled outcome to handle. RunRestore calls Restore on GetReplacer(0) and shows a bare sRestoreFailed on failure. The replacer probably knows the reason, and I mean to expose it as RestoreError and append it to the message on its own line when it is non-empty.

For progress I want TComponentReplacer to stay free of dialogs, so I plan to hook it through callbacks. OnProgress receives done, total and the file name. The window is created lazily through Dialogs().BeginProgress(title) on the first call, so a run with no files never flashes a window. The default BeginProgress returns nullptr, so every use must be null-checked. When Update returns false, the callback sets CancelRequested on the replacer, and the replacer decides where it can still honour that. OnReplacing tells the window to disable Cancel once the originals are about to be overwritten, because a cancel after that point would leave files half-replaced. I keep the progress unique_ptr in an inner scope so the window is destroyed before the outcome MessageBox appears. A small RAII guard clears both callbacks on any exit, including exceptions, so the lambdas that capture locals cannot dangle on the long-lived replacer. Whether the replacer already has these members and returns TReplaceOutcome::Cancelled still needs a look.

The tests use TScriptedDialogs with cancelAt. Cancelling at update 1 of two units should leave both files unchanged, create no undo file in the backup folder, reload nothing, record only Progress and two Updates, and show "Replace cancelled.". A run that is not cancelled should record DisableCancel right before the success message. The restore test should check that the reason names the missing backup.